When pictures are written back into a set of the shapes file, a damaged image header whose pixel position lies outside the file cannot be told apart from a header the file cannot hold. Both throw the same file error. The writer needs to skip and report the first case while still stopping on the second.

Today SeekImagePixels does three things in one step. It reads the block header, the image offset entry and the image header. It adds baseOffset, imageOffset and PixelDataDistance of field 0 as a LONGLONG. Then it seeks there with SeekInsideFile, which throws a CFileException when the position is outside the file. The new set writer wants to locate every image it will write before its first write. If it catches the exception from seeking, a pixel position past the end looks the same as an unreadable header; both probably come out as endOfFile. So I am splitting off the lookup into LocateImagePixels. It still checks the headers but returns the unchecked position, and the writer compares the whole byte range itself. SeekImagePixels then just locates and seeks, so its behaviour stays the same.

The header comments need to say which of the two functions checks what. A test should build a set whose image 2 has field 0 set to 32000 and cut the file short just after that header. LocateImagePixels should return the header position plus 32 plus 4 × 32000. SeekImagePixels on the same image should throw endOfFile. Image 1 should still locate to its real pixel position.